Opening and scanning a file currently maps the whole file into memory, even though the reader never reads a data set's bytes through the mapping. Every open pays for an mmap and every close for an munmap, and when many threads of one process open files at once, those calls make the threads wait for each other. Opening and scanning should do no mapping work at all. The mapped bytes should still be there for any caller that actually asks for them. Size, file handle and empty-file behaviour should stay as they are.

Today `Mapping::map` gets the length from `file.size()`, duplicates the descriptor, and then maps the whole file right away with `MADV_SEQUENTIAL`. If the mmap fails, it returns no mapping. The destructor unmaps when both the data and the size are set. The reader only uses `file()` for positioned reads, bounded by `size()`, because touching a page past the end of a file that another process has shrunk raises SIGBUS. So the eager mapping is pure overhead on the hot path. It also takes the process's address-space lock on both map and unmap, and that is what makes concurrent opens queue up.

I'll keep the length fixed at construction but defer the mmap to the first `bytes()` call. A `std::call_once` on a mutable `once_flag` makes this safe when several threads call `bytes()` at once, and it gives every caller the same pointer afterwards. I could try to make callers avoid `bytes()` altogether, but the mapping is still meant to be available, so lazy creation is the smaller change. For the length I'll use `fstat` directly and accept only regular files. Mapping a pipe or a device makes no sense, and the header promises a regular file. I'm not sure `file.size()` rejected those before, so this is probably a narrowing of what `map` accepts.

There are edge cases. An empty file never maps, and `bytes()` returns an empty span for it. An mmap failure is no longer a null result from `map`. It now shows up as an empty `bytes()`, and `call_once` won't retry it, so I need to check callers that treated a non-null `Mapping` as proof of mapped bytes. The destructor can key on `data_` alone, because data is only set when the size is non-zero. Tests should cover several things. `bytes()` should match the file contents. An empty file should give an empty span with size 0. Concurrent `bytes()` calls should return the same span. The mapping should stay usable after the original handle closes. A non-regular file such as a pipe should yield no mapping.